The document-field lookup test does not exercise the real due-date path. It swaps in a hand-written callback that always returns a 2 % discount and fixed terms text, so it checks only that the reader calls a stub. The sales read context is losing that callback, and due dates, cash discount and terms of payment are to come from the payment terms stored in the configuration database. The test should build its expectations on such a stored payment term and check the due date, the discount and the terms text that the lookup hands back.

Today the DocumentFields test in ERPLookups sets m_context.GetDueDate to a lambda. The lambda asserts that directDebit is false and that the key is "12", writes discount 2 and the terms "14 Tage netto", and returns the document date plus the term days. The loop over the cases then compares only the due date against 31 January 2024. Discount and terms are never compared, so nothing shows whether real payment-term data reaches them. The main data module's ReadContext no longer fills GetDueDate and still passes ConfigDatabase. That leaves the test stubbing a hook that goes away, so it has to rely on a configuration database instead.

Mocking the database behind another seam would repeat the same weakness. I would rather build a real TConfigDatabase in a QTemporaryDir using the same file name and owner string the application uses. InitModules raises prompts, so I script two "OK" answers on m_prompt, assert that initialisation succeeds and select client 1. To seed the data I close the config database and open its file through a separately named raw QSQLITE connection. I insert a PAYMENTTARGET row for client 1 with PID 12, which is the payment key the lambda used to expect: name PayPal, type 1, target 30, discount 2, terms of payment 'N14'. The insert error text goes into the assertion message. The raw connection must be destroyed before removeDatabase is called, so it lives in its own block. After that I point m_context.ConfigDatabase at the object before SetContext. The config object has been closed, so I still need to look at whether the lookup reopens it on demand.

The expected date stays 31 January 2024, as the comment says the key is due after the document's own term. Inside the Due branch I now also expect discount 2 and terms "N14", which ties the stored row to what the lookup returns. The cases without a due date, and the purchase documents without a date further down, keep their current expectations.

Beyond the test, ReadContext no longer assigns s.GetDueDate, so the lookup code probably has to read the payment terms through ConfigDatabase on its own. The context's GetDueDate member and any other callers of it still need a look.